The vectorised carry paths in balanced_digits_impl, add_run and sub_run are slow because each block's outgoing carry waits until the incoming carry has been placed into the vector. These hot loops should run faster, with exactly the same digits and carries.

Right now block_carries returns a single carries vector. In the case where no inner word propagates, that vector puts carry_in into the last lane. balanced_digits_impl then forms v = x + c, compares v against H to get lends, and takes lend from lane 0. So the next block cannot start until carry_in has been inserted into the vector and the compare has finished. In that case, though, the last lane does not propagate. Its carry out is therefore the same with or without carry_in, and so is every other lane's.

I am splitting the result into within and entering parts. lends comes from x + c with c being within only, and e is added to the digits only at the end, so the lend chain skips the insert. When every word propagates, carry_in stays in within and entering is zero. The same split goes into add_run and sub_run. Tests should check that every result matches the word-by-word path, including blocks with a carry-in into the last lane and blocks where every word propagates.